When the soak test runs the i386 build under qemu-i386-static, the descriptors-and-memory check measures the whole process's resident memory, and that figure includes qemu's own memory. A leak in the program can be hidden by qemu's usage, and growth in qemu can fail the check even when the program is fine. The check should judge growth of the i386 program's own memory where that figure is available. The report should still show the full totals for context.

Right now `Resources` takes the growth as `end.residentKilobytes` minus `lastBaseline.residentKilobytes` and compares it against `kRssGrowthBoundKb`. It also requires the baseline to be positive. Under emulation it only appends a note that qemu-i386-static's own memory is included. So the bound is applied to a number that mixes the emulator with the guest. The samples now carry `lowKilobytes`, the resident memory below 4 GiB, which is where the i386 program's own mappings sit. Qemu's mappings sit beside them. How that field is collected is probably handled in the sampling code, and that still needs a look. I prefer it to subtracting some estimate of qemu's size, because it is measured directly.

I use the low figure only when `emulated` is set and both samples report a positive `lowKilobytes`. Otherwise I fall back to the resident totals, so native runs and samples without the field behave exactly as before. The report reuses the same before/after pair for the printed values and the growth. When the low figure is used, the note also gives the full resident totals, so a reader can still see qemu's share. A test should cover three cases. First, a native outcome still judged on resident memory. Second, an emulated outcome where resident memory grows past the bound but low memory does not, which should now pass. Third, an emulated outcome with a zero low value, which falls back to resident memory and keeps the old note.